A short option that takes a value, such as -j, only accepts that value as the next argument. Users who type the common Unix form "-j8" get an "unknown option" error. The command line should also accept a value written directly after a short name. The tests should cover that spelling.

The test helper SpellingsOf builds every way a user may type an option. For a value-taking option it gives the name and value as two arguments. It adds the "name=value" form only for the long name, and its comment says a short name takes its value as the next argument only. That matched the parser before: FindOption recognised only an exact name, short or long, or a long name followed by "=". So "-j8" was refused. The parser now also accepts a value glued to a short name, so the helper has to produce that spelling too.

I keep one extra spelling per name rather than adding "-j=8". For the long name it stays "--part=2". For the short name it becomes name plus value, with no separator. The test should check that "-j8" parses to the same options as "-j 8" and "--jobs=8". Flags without a value keep only their bare name.